Text whose measured width is exactly the row width should stay on one row when it wraps. A word or phrase that fits exactly must not be pushed to a new row. Otherwise labels sized to their own text can wrap for no reason.

The wrapping tests already cover three cases: rows one unit wider than two words ("hello world again" at two + 1), a repeated word at word + 1, and a row one unit too narrow at two - 1. They never cover the boundary itself. The wanted rule is that text fits when its width is less than or equal to the row width. My guess is that the wrap check compares with a strict inequality, or that it can differ from the measured width by rounding, so text of exactly `two` or `word` width may break. I still need to check the comparison in the wrapping code and change it if it is strict. I would not add a tolerance, because that would blur the two - 1 case.

The tests should fix the exact boundary in two forms: "hello world" at width `two` gives one row, and a single "hello" at width `word` gives one row. The second form also covers a lone word that exactly fills the row. I will not pass `widths` to these calls, so the existing assertion that it holds three entries still holds.